The four low-level I/O wrappers (fd_read, fd_write, sock_send_now, sock_recv_now) each carry their own copy of the same loop that retries a call interrupted by a signal. That duplication makes the retry rule easy to get wrong when a new wrapper is added or the rule changes. Consolidate it so the retry rule lives in one place, with no change to what any wrapper does or returns.

Right now each wrapper declares an ssize_t, calls read, write, send or recv in a do/while, and loops while the result is negative and errno is EINTR, then returns the last result. The four bodies differ only in the call itself, so the natural fix is a single file-local helper that takes the call as a callable and owns the loop. I'm making it a static template taking F rather than a std::function or function pointer, so each lambda inlines and there's no type erasure or allocation. The lambdas capture by reference, which is fine because they run synchronously inside the helper. A macro would also remove the duplication, but a template keeps type checking and reads better.

Behaviour must stay identical: same flags (MSG_NOSIGNAL | MSG_DONTWAIT on send, MSG_DONTWAIT on recv), same return value, errno left as set by the final call. Other failures such as EAGAIN still return immediately. fd_drain and anything further down are left alone. A test should check that each wrapper still returns byte counts and -1 with the right errno, for example EAGAIN on an empty non-blocking socket.